When the simulated device's stored state cannot be read or written while a port request is being handled, the resulting C++ exception escapes the port write call into the vendor-style caller. The write should instead fail cleanly by returning false, as other refused writes do, so that hosts are not crashed or left in an undefined state.

Today writePort takes the module mutex, finds the port and rejects a missing or rebooted port or empty data with false. If the length field in bytes 1–2 does not match, it replies kBadLength. Otherwise it calls handle and returns true. Nothing catches what handle throws. Handlers that touch the persisted device state can probably throw, and the exception then crosses what is meant to be a plain bool-returning entry point. I'll wrap only the handle call in a try that catches std::exception and returns false, meaning the device's state could not be read or written. The lock_guard unwinds correctly either way. The bad-length branch needs braces and its own early return of true so that it stays outside the try. I also need to include <stdexcept>.

Catching here is better than catching in each handler, because the port boundary is the one place every request passes through. One edge case still needs a look: whether handle can queue part of a reply before it throws. A test should pin down that a state failure makes the write return false and leaves nothing to read afterwards.